The soil and massive-block tiles look speckled. Their colour choice appears to scatter per pixel, which muddies the grain dots and the recessed-centre frame, and both read as noisy at tile scale. I want these two tiles shaded in clean, stepped bands of their ramps so the detail stays legible.

PaintSoil builds a level from noise, bumps it by grain (up when the hash is above 0.94, down when it is below 0.05), clamps it to 0..1, and hands it with x and y to ramp.Pick. PaintMassive does the same with palette::Steel: a fixed 0.72 rim and a recessed centre lowered by 0.1. Pick takes the pixel coordinates, so it probably dithers or jitters between neighbouring ramp entries. On these flat, large surfaces that shows up as speckle, and it fights the deliberate grain and the hand-drawn frame.

I'd rather not rework the level maths or strip the grain. The fix is to change only the lookup: call the ramp's banded variant, Band, with the same level and coordinates, and check that it quantises without positional scatter. Pick stays for tiles that benefit from it; the leak drop and pickaxe head still use it. A test should check that an area of constant level in these tiles comes out as one uniform colour, and that every pixel is still an entry of its ramp.